Help from the main window currently hands the help file to whatever external application the desktop associates with it. On a machine without a web browser or file association, users get no help at all, only an "can not open" message with an error code. Help should always be viewable from inside the program, in the current program language where that page exists. An empty document area should also tell a new user where to start. If no help page can be found, the user should get a clear "file does not exist" message naming the expected help file.

Right now ShowHelp takes context_.language.helpFilePath. If that is not a regular file, it falls back to programFolder/help/index.html, and then it passes the path to context_.opener->Open. When Open returns an error string, it shows msgCanNotOpen_35 plus the path plus msgErrorCode_35 and the raw error. So help depends entirely on an external viewer. The fallback is also always the same index.html, whatever language is active. When no browser is installed, the help simply does not exist for the user.

I want the main form to show the page itself, in a help window it owns and creates lazily, then shows, raises and activates on each request. Picking the page should be a pure core function, probably named something like HelpPageCandidates in core/text. It takes the program folder, the language's help path, mainSettings and currentLanguageKey, and returns paths in order of preference. The form then takes the first one that is a regular file, checked with an error_code so a permission problem does not throw. Keeping the ordering in core means I can test it without a GUI. I could have kept the opener and only improved its message, which other code now does through OpenFailureText. But that does not solve "no browser, no help", so it is not enough here.

Edge cases: no candidate exists, or the window fails to load the page, so ShowPage returns false. Both go to one msgFileNotExist_35 message with the language's help path, and the window is not shown. That text key has to exist in the language files, and the HelpWindow and help_page units need adding to the build. The window must survive repeated calls without being rebuilt.

Separately, the MDI area is blank when nothing is open. I'll add a start hint over mdiArea_, created in StartUp after the texts are applied. It is visible while openDocumentCount_ is zero, and UpdateCommandState re-evaluates that. The null check matters because UpdateCommandState may run before StartUp creates the hint. Tests should pin down the candidate order: the language's own page first, then a fallback to the default page. They should also check that a missing language key still yields a usable default path.